The warp engine benchmarks only show that a live region call costs the same on 1 and 24 megapixels, and they do so at small radii. Nothing measures what users actually do on a 24-megapixel portrait: enlarge, shrink, rotate or drag with a radius around 1000. Nothing measures the Undo command either. We can't tell whether these gestures keep up with a 30 Hz slider or drag. The whole-picture timings also report only the calling thread's CPU time, which hides the work done by other threads. I want large-radius and undo measurements that show how each call compares with a frame and how much total work it costs.

Today the benchmark file times LiveEnlarge, LiveShrink and LiveRotate at sizes 1 and 24, and MovePointLiveDrag at radii 20 and 200. SmoothMap24 and RenderAll24 are registered with real time, with 5 iterations and a 0.5 s minimum respectively. The default CPU column then counts only the benchmark thread. The engine now splits copying and rendering into row bands (BeginDeformation, RenderRect and RestoreFromUndo go through ForEachRowBand), so most of the work probably happens on other threads and that column undercounts it. I'll add MeasureProcessCPUTime to every whole-picture and large-radius case and keep UseRealTime. The CPU column then gives the total work done, which stays stable when the machine is busy, while wall time stays the headline figure.

The question users ask is whether a gesture keeps up. So I want a counter that divides the mean time per call by the 33 ms of a 30 Hz frame, where a value below 1 means it keeps up. I'll time it myself with steady_clock around the loop, not derive it from the framework's figures, and report it once after the loop. It has to be guarded against zero iterations so it never divides by zero.

For the region tools I'll use a shared helper on the 24 MP field at its centre. It alternates between two parameter sets on each step so no call repeats the previous one; otherwise the engine might do less work. Shrink and rotate take radius 1000 directly. Enlarge takes radius 500 at factor 2 versus 1.99, so the enlarged region reaches about 1000, which matches how the view side treats the enlarge circle. Rotate uses angles 90 and -120 with amplification 3. Afterwards the helper must undo and end the deformation, so the shared field goes back to a clean state for the later benchmarks.

The drag case sets radius 1000 and moves the pointer on a circle of radius 200 around the anchor, well inside 0.6 of the radius. So each step should only redraw the previous preview's square and preview the new one, with nothing committed. I have to pin that down. If MovePointLive moves the anchor arguments, some sub-move was committed, and the measurement is of something else. In that case I'll fail the benchmark with SkipWithError, not report a misleading number. The radius then goes back to 20, as MovePointLiveDrag leaves it.

For Undo I'll deform the field once. In each iteration I'll begin a rotate deformation with timing paused and time only UndoDeformation, which now restores and renders the whole picture row by row through RestoreFromUndo, not a copy followed by RenderAll. Ten fixed iterations are enough for a whole-picture pass. The large-radius cases get a 1 s minimum so that enough calls run for a steady mean.

The header comment should explain the new cases, the meaning of frame_ratio and why the CPU column now counts all threads. I'll also add <chrono>. The view-level benchmarks get a matching frame_ratio over a 40 ms budget at zoom 1/4, but that is separate from this file.